Paste is never offered in the menus or toolbar. The program also cannot tell whether the clipboard holds text, so it cannot enable paste at the right moments. The clipboard calls also assume a GUI application exists, which fails in a program without a GUI. Paste should be available whenever the clipboard holds plain text, whichever program put it there. This matters because the row commands copy and paste TAB-separated blocks.

Right now SystemPlatform implements clipboardText and setClipboardText by calling QGuiApplication::clipboard() directly. Platform declares them pure virtual, and there is nothing to ask whether text is present. To enable paste I need a clipboardHasText query. A direct call to QGuiApplication::clipboard() is also risky when the core application is not a QGuiApplication. So I am moving all three into the Platform base as non-pure virtuals and dropping the SystemPlatform overrides. They go through a helper that returns nullptr unless qobject_cast<QGuiApplication*> of the core instance succeeds. clipboardHasText checks mimeData()->hasText(), not whether the text is non-empty, and QMimeData needs an include.

FakePlatform keeps its own string by default. It gets a systemClipboard switch that forwards to the base implementations, so GUI tests can drive the real clipboard. TForm1 has to redraw enabling when QClipboard::dataChanged fires, and PasteItem, Paste1 and Pastt1Button have to be mapped to e.paste. The row commands are registered separately. Tests should pin down three things. Paste enabling follows clipboard content. Without a GUI the getters return empty or false and setClipboardText does nothing. A copied row block pastes back unchanged.